When a saved state holds a parameter's mapped_value that is not a finite number, such as "nan" or "inf", loading should still succeed. Each such parameter should keep the value it already had rather than jump to a range end. One message should name every parameter skipped, with the text that was saved, so a corrupt session is reported and not quietly turned into odd settings.

Today a non-finite value from outside is not refused. A host's NaN passed to setValue maps to the range start: Cutoff reads 20 Hz, and the readout slider and three-state button show their lowest position. The normalised value is also stored unclamped. A saved mapped_value of "nan" or "inf" probably goes through the same path, so it quietly becomes an end of the range. I want one rule for every value from outside. A value that is not finite changes nothing: not the value, the mapped value, the ramp or the new-value flag. Any other value is clamped to 0..1. I leave infinities alone too and do not clamp them to an end, because a non-finite number from a state or a host is corruption and not a request for the maximum. The state loader then has to keep going past these entries and collect them into one line, "not finite, left as they were", with each name and its raw text quoted.

The loader test saves "nan" on Cutoff and "inf" on DryWet. It checks that the load is still accepted and checks the exact message, which lists DryWet first and then Cutoff. It also checks that Cutoff stays near 5000 and DryWet stays at 1.0. The parameter, readout, button and label tests that expected the range start on a NaN need to expect the unchanged value instead.